Restoring a backup still finds the program folder and the files in it by path string at each step. It also does not treat a folder sync the disk did not confirm as a failure. The restore should reach every name from one open folder, and a failed sync should fail that step. Path-based helpers that nothing needs any more should go.

This module has three helpers that work by path string. `removeTree` calls `fs::remove_all` and ignores the error code. `syncFileSystem` opens a folder and calls `syncfs`, reporting only a bool. `writeDurably` wraps a `PendingFile` with `Sync::All` to write bytes durably. The restore code is moving to `sf::HeldFolder`. Entries are moved, opened read-write, created and removed relative to a held descriptor, `HeldFolder::sync` now returns whether it worked, and `db::backupTo` writes through a descriptor. After that, these three helpers probably have no callers. Keeping them would leave a second, path-based way to do the same jobs, and a failed removal would still go unnoticed.

I plan to delete all three along with their declarations in the header. `syncFolder` and `PendingFile::commit` stay as they are, because other code still uses them. Before deleting, I need to search the whole project for remaining uses, including tests, so that nothing stops linking. The tests that matter are in the restore and database suites. They should check that an injected sync fault makes the swap step fail, and that a backup written through a descriptor leaves no other files beside it.